When a player types a dollar amount, the client rejects it if its whole-dollar part has more digits than a fixed local cap (leading zeros count). That second-guesses the service, which owns the real bounds. The client should stop imposing that digit limit and let the service accept or refuse the amount.

Right now LireMontantTape collects the digits of a typed amount into Montant. It returns false when Montant is empty, when a space-separated group does not end with exactly three digits, or when Montant.Len() exceeds ChiffresEntiersMax. That last check duplicates a rule that belongs to the service, and counting leading zeros makes it stricter than it looks. I'm dropping the constant and that one condition. The empty check and the three-digit grouping check stay.

I'm keeping LongueurMontantMax because it still caps the characters sent. Its comment should say the service checks the bounds. I'm not moving the digit cap somewhere else in the client, since any local number could drift from the service's. Before finishing I need to check whether any other code uses ChiffresEntiersMax. A test should pin that a long run of whole-dollar digits, including leading zeros, now parses. It should also pin that empty input and badly grouped input still fail.